The list can be printed but not saved to a file. Users want a File menu command that writes the rows the list currently shows, respecting the filter and its order, to CSV, TSV or JSON, with the save dialog texts in the UI language. That would let them work with the data in other tools.

In the string-ID header, the File menu's print command and the problems view already have IDs, and 3505 (kIdsColCluster) is the last one in that range. The export needs its own strings: a menu label, a dialog title, one file-type description per format, and a message for when nothing is shown. I'll take the next free IDs, 3506 to 3511. Each type description gets a "%1" placeholder for the patterns, because the patterns come from code and the translation shouldn't contain them. That matches how the catalogue dialogs describe their file types.

Other parts have to change as well. The frame adds the menu entry just before Print. CViewCANList gains ShownTableRows, which maps the filtered model rows back to table rows. RunDialog leaves the anonymous namespace so the exporter can reuse the translated dialog. Every language's string table still needs the new texts. Tests should pin down that an export follows the filter and its order, and that an empty list brings up the "nothing" message instead of writing a file.